The "Файл" menu has no open, save or save-as commands, so loading and saving a settings file is only possible through the buttons. A plain "Сохранить" should write edits back to the file they came from, with no dialog or overwrite question. The window title should also name the file that is held. Keys wanted: Ctrl+O, Ctrl+S, Ctrl+Shift+S.

Today FileSteps::save() always goes through the file dialog, then asks before overwriting an existing file, then writes and marks the held settings as coming from that file. loadFile() records the file name in the held state and the file's modification time as the journals' origin. Nothing keeps the full path, so a quick save has nowhere to write. I'll remember the absolute path, both on load and on every save. The write itself moves into a shared saveTo(), so "Save as" and the quick save end the same way. saveToCurrent() writes to the remembered path without asking, and falls back to save() when there is no path.

The edge case is staleness. After a read from the device or a backup restore, the path I kept no longer matches what is held. Clearing m_path from every other step would be fragile. Instead, currentPath() checks that the held source is File and that the held name matches the path's file name, and returns empty otherwise. The main form uses currentPath() to update the title on statusChanged, wires Open and Save As to the existing buttons' steps, and wires Save to saveToCurrent(). A test should check the shortcuts, the title after opening, that Ctrl+S writes back with no dialogs or boxes, and that Save and Save As are enabled exactly when the save button is.